The Record Sysex and Send Sysex buttons on the main window only forward the click to whatever window is plugged in. Nothing opens the MIDI port they need, the buttons never light while a transfer runs, the input is not reset to monitoring after recording, and received data is still handled while a file is being sent. Both buttons should work on their own, using the selected device names. Separately, F1 can open the help more than once per press, and the data LEDs are redrawn on every timer tick even when nothing has changed.

Right now FormCreate loops over ImgButRecord and ImgButSend, turns off their light-on-click, and connects each one to a lambda that calls onRecordSysex or onSendSysex if that function is set. These are plain void callbacks, so the main window does none of the work a transfer needs. If the input or output is closed, the plugged-in window gets a dead port. The button gives no sign that a transfer is running. After a recording, midi_.InputMode is left in whatever mode the recorder put it in. During a send, incoming data keeps being handled.

I want the main window to own the surrounding steps and hand only the window-specific part to the plug-ins. So I am replacing the two callbacks with showRecordWindow, which takes the input device name, and chooseAndSendFile, which takes the output device name. I am also adding real slots, ImgButRecordClick and ImgButSendClick. Record checks ImgInOpen's tag. If the input is closed, it calls midi_.OpenMidiIn with the callback and updates the indicator, and it gives up if the open fails. It then lights the button, calls the window with cmbMidiIn's text, sets InputMode back to kMonitor and unlights. Send does the same with OpenMidiOut and ImgOutOpen. It also sets InputActive false for the length of the send and afterwards restores it from InputOpen(), so an input that was never open is not reported as active. Keeping the names as parameters, rather than having the windows read the combo boxes, keeps those windows independent of this form. The calls block because the windows run modally, which is what makes lighting before and unlighting after meaningful. Since the handlers now set the lit state themselves, I am dropping the setLightOnClick(false) call for these two buttons. I still need to check that the button's default light-on-click does not fight with setLit.

The F1 problem comes from key propagation. The event filter opens help for any watched widget in this window, and keyPressEvent opens it again for the window itself. When a control ignores F1, Qt passes the same key on to each parent and up to the form, so the filter fires several times and keyPressEvent adds one more. Matching by window() cannot tell these apart. The fix is to open help only where the key arrives first: the focusWidget(), or the form itself when nothing has focus. keyPressEvent then stops handling F1 and just passes the event on, and the filter still returns normally so the control receives the key.

In Timer1Timer every LED calls showFace on every tick, and the timer runs for the whole life of the window. I will compare against showsOnFace() and redraw only when the state actually changes. The tag logic that the MIDI thread stamps stays the same.

Other code has to follow. The header declares the new function members and slots. Whoever wires up the record and send windows, probably the application setup, moves from the old void callbacks to the name-taking ones, and I need to find every place that assigns onRecordSysex or onSendSysex.

The tests should run both windows offscreen against the simulated service, wired the same way the program wires them. They should check that Record opens a closed input, that a recording can be saved to a .syx file, and that InputMode is back to monitoring afterwards. They should check that Send opens a closed output and sends the file's messages as long messages on that device, and that InputActive matches InputOpen() when it finishes. A failed open should leave the button unlit and the window never shown. A separate test should confirm that one F1 press on a focused control opens help exactly once, including when that control ignores the key.